Opening the history grid for a format with many recorded bills is slower than it needs to be. Before it shows anything, the loader reads every history row for that format twice: once to count the bills so the grid can be sized, and again to fill it. The grid should come out the same as today: one row per bill, newest first, the record ID in column 0, a running number in column 1, and each value under its box's column. The rows should be read only once, so that large histories load faster.

Right now LoadHistoryGrid opens a Recordset over the 历史 rows for the format, ordered by ID descending and rowid, with a limit. It walks the whole set once to count distinct bill IDs, calls SetRows once with FixedRows plus that count, then rewinds with MoveFirst and walks it again to write the ID, the running number and each box's value, which it places through the columnOf map from CID to column. For a large limit, the first pass reads as many rows as the second and only produces a count.

The pass is there only so the grid can grow once. I can keep that benefit without it. As I stream the rows, I grow the grid when the next bill row would fall past the end: I set it to the larger of row+1 and twice row. Once the stream ends I trim it to row+1. Doubling keeps the number of resizes small, and the final trim makes the row count exact, as before. Streaming also means I no longer keep a Recordset open and close it by hand, so CloseRecordset goes away. I plan to use a per-row callback helper with a typed row view (ForEachRecord and RowView) rather than a cursor I have to rewind. I should confirm that it binds the same parameters and reads the columns with the same types the Recordset gave me.

Edge cases. With no history rows, row stays at FixedRows()-1, so the trim leaves only the fixed rows, the same count the old SetRows(FixedRows()+0) gave. The first record always starts a bill through the row < FixedRows() test, so previous starting at 0 does no harm. The std::max with row+1 covers a row small enough that doubling alone would not move past it. Since I now grow from the grid's current size instead of setting it outright, it still needs a look whether rows left over from an earlier load can carry stale text into cells this pass does not write. The progress steps when limit exceeds 300 and the final Flush stay as they are.

A test should load a format with several bills, some of them missing boxes. It should check that the grid has exactly FixedRows plus the number of distinct bills, that IDs come newest first, that the running numbers count from 1, and that each value sits in the column whose header ID matches its CID. It should also cover an empty history, where only the fixed rows remain.